Views in the overlay can glide to a new position, but their alpha can only jump. Fading a panel in or out therefore looks abrupt, and callers have no way to learn when a fade is done. I want views to fade over a set duration at an even pace, with the same behaviour as a move: the model alpha takes the end value at once, the overlay draws the in-between value, and a completion runs when the fade ends. A new fade should start from the alpha currently on screen. A fade and a move should run on a view at the same time.

Today a view's only animation is the centre move. It lives in a single CenterAnimation member holding the running flag, start time, duration, timer id, completion and the distance from the model centre. endAnimation(bool) works on that one member only. Alpha is a plain field: setAlpha writes it and getAlpha reads it. The overlay renderer sets node opacity from getAlpha, so any change shows on the next frame with nothing in between. Nothing keeps a view alive across a fade, and nothing reports when a fade ends.

I will copy the model/presentation split the move already uses. animateAlpha sets _alpha to the target at once and records the alpha currently seen as `from`. A new getPresentationAlpha interpolates linearly from `from` towards the model alpha, using the fraction of the duration that has passed. Because the interpolation reads _alpha live, a setAlpha during a fade just redirects the fade, the same way setting the position leaves a move running. A move and a fade have to run side by side, so one shared animation slot will not do, and copying every field and both helpers for alpha would double the timer and lifetime code. Instead I will pull the common fields into an Animation base that computes its own progress(), with the result clamped to 0..1 and reported as 1 when the animation is not running or the duration is at most zero. CenterAnimation keeps its distance and a new AlphaAnimation adds `from`. startAnimation and endAnimation then take the animation to act on. The timer callback will probably end that same animation with true.

Lifetime needs care. As in animateCenter, the view retains itself before ending the fade in flight, so the old completion cannot drop the last reference. It releases that extra hold once the new animation holds the view. A running fade holds one reference, just as a move does. The destructor comment should mention fades too. The renderer must switch to getPresentationAlpha, or the fade will never be seen.

The test should pin several things down. The model alpha takes the end value immediately while the presented alpha starts at 1. The presented alpha then falls at an even pace, not eased. A second fade starts from the alpha currently presented, not from the model alpha, and the first fade's completion runs once with false. The move keeps running beside the fade, and the reference count is 3 while both run. After everything ends, isFading is false, the presented alpha equals the model, and the reference count is back to 1.